The main window offers no way to change how the floor-plan chart is shown. It has no zoom, no way to toggle the zone overlay or room names, and no status bar naming the element under the pointer. A View menu should offer these and remember each choice between runs. When zoomed, the chart should scroll rather than push the window past the screen.

Today buildChartPanel puts the PlotFrame straight into the panel's layout, horizontally centred, and the window takes whatever size the frame asks for. If I add zoom on top of that, a zoomed frame would make the main window grow past the screen. So the frame has to sit inside a scroll area. That area is as big as the frame while there is room for it, and it scrolls once the window would no longer fit. At 100 % with the overlays off, the window should look and behave as it does now: no border, no extra Tab stop, and the panel's own background showing through. I keep a pointer to the area in FrmMain so the view options can resize it when the zoom changes.

I put the menu and the options in their own object, created after buildMenus so it can slot its menu in before Help. This keeps FrmMain from absorbing all of it. It needs the editor, the chart area and the direction combo. Tests should check that zooming resizes the area and never the window beyond the screen. They should also check that the settings survive a restart and that the unzoomed layout stays as it is now.